Building the analysis lines copies text for every service line: each line keeps its own copies of remark codes and modifiers, and pricing and baseline lookups take owned string vectors. On large remittance files this is a lot of allocation for text that already lives in the parsed input. The wanted outcome is that a line refers to the input's codes and adjustment records rather than copying them. The observable results must stay the same: the same remarks in the same order, the same modifiers, the same adjustment records and the same amounts.

Today a line's remarks and modifiers are std::vector<std::string>, and its adjustments are a vector of pointers into the parsed claims. The line tests compare these fields directly against std::vector<std::string> literals, and they check record sharing by comparing single.adjustments[1], a pointer, with the address of the input's first claim adjustment. Once the lines hold non-owning views over the run's data, those comparisons no longer compile. The pricing and baseline-key signatures elsewhere are moving to spans of string_view as well, and their tests need the same kind of adjustment.

In this file I won't tie the tests to the exact new list type. Instead I'll add a small local template that copies any range with begin and end into a std::vector<std::string_view>, and compare that result against string_view literals. I could give the new list type an operator== against vectors. That would add production surface only for the tests, and it would need updating whenever the representation changes again. For adjustments, indexing probably yields a reference to the record rather than a pointer, so the sharing check should compare the element's address with the input record's address. That still shows the line points into the input instead of holding a copy.

The comparisons must keep pinning the order of remarks as they appear ("N130" before "MA01", not sorted), the single "M1" remark on the pseudo line, and the single "25" modifier. The views borrow from the analysis result's remits, so the test has to compare while `a` is still alive. It does, because `a` lives for the whole test body. The amount, class and count assertions stay unchanged, and they show that switching to views leaves the computed figures the same.